When the image adjust dialog samples the image, it may load a level coarser than the one on screen, for example all 81 tiles of a 2050 x 2050 level. After the dialog closes, those tiles stay cached indefinitely, because nothing else trims a level that is not being shown. Closing the dialog should shrink that level back under the tile-layer pixel budget without emptying it.

Today the model's sampler reads its level through its own thread. It ends up holding every tile of that level: 81 tiles of 256 × 256, which is above the 4,194,304-pixel budget. The display only trims the level it is showing, so a coarser level sampled for the histogram keeps all its tiles after the model is gone. The owner of that sampling, the model itself, should trim its layer once when it is torn down. It can do that from the sampler's layer at destruction, after confirm, probably guarded for a null layer when sampling never started and for small layers. Whether small layers need trimming at all still needs a look.

I want an unforced trim, not a forced flush. A forced flush would throw away everything. An unforced trim only brings the layer below the budget and keeps the most useful tiles, which helps if the level is reused soon. The test builds a two-level chain, 4100 and 2050 square with 256-pixel tiles. It samples to the end and records the layer, asserting that the layer is not small and holds 81 tiles. It then lets the model go out of scope and checks two things: the cached pixel count is strictly below tileLayerPixelBudget, and at least one tile remains. The test needs the tile layer header, and tileLayerPixelBudget has to be reachable from the test, which I should check.